The benchmarks can only start the service with a config that has ip and port under [corvane] and the vesk section. That means nobody can measure what keeping a journal, synced or not, costs in throughput or memory. The harness should be able to start a service with extra [corvane] settings so those costs can be measured.

Today the `Service` constructor writes zelt.ini with a [corvane] section holding only ip and port, then the [vesk] section from the `vesk` argument. Callers can shape [vesk], but they have no way to put anything else under [corvane]. The journal settings, journal_dir and journal_sync, need to go under [corvane], so a benchmark cannot turn journaling on. My plan is a trailing `corvane_extra` string, empty by default. It is written right after the port line and before "[vesk]". Because it is defaulted and comes last, existing callers keep producing the same file. I considered letting callers pass the whole config instead, but that would duplicate the ip/port boilerplate in every caller.

The extra text has to end in a newline, otherwise "[vesk]" ends up on its last line. Callers are responsible for that, so each one needs a check. The throughput benchmark's `through_service` takes the extra string and passes it through, and the small-request benchmark's lambda takes the journal_sync value and builds the extra string itself. Both build "journal_dir = …\njournal_sync = …\n" behind their new flags. A test should confirm that the default config stays unchanged and that the extra lines land inside [corvane].